Event codes are defined as bare numbers in every file that posts or handles them. The debug log window keeps its own copy of the debug-text code, 22. A duplicate can drift from the others without warning. All event codes should be defined in one shared place that both posters and handlers use.

Today DebugLogWindow::OnEvent compares event.code against a file-local kEvDebugText = 22. The clone tracing code keeps a separate kEvDebugText = 22 of its own and posts with it. The same pattern repeats elsewhere: kEvBankRange = 28 sits in the cell dispatcher, the CLI and the bank sheet header, and Document even calls the channel-appended code kEvChannelAppendedCode, so one code goes by two names. Nothing ties these copies together, so renumbering one would quietly break delivery.

I'll move every code into a single runtime/EventCodes.h under an ev namespace (ev::kDebugText and the rest) and include it wherever codes appear. The local constants and the inline ones in the tree, bank sheet and sheet-parts headers all go. In the debug log window that means dropping the local constant, including the header and comparing against ev::kDebugText. A test should check that each shared code keeps its old value (22 for debug text, 28 for bank range, and so on), and that a traced line still shows up in the log window.